When the title tip opens over one cell, is hidden, and later opens over a cell somewhere else in the grid, it misbehaves. Moving the mouse inside the new cell can close the tip, and moving outside the cell may fail to close it. The tip should stay up while the pointer is inside the cell it belongs to and close once the pointer leaves, wherever it was shown before.

In `CTitleTip::Show` I take the hover rectangle, which is the given hover rect or else the title rect, and widen it by one pixel on the right and bottom. I then map it from the parent's client coordinates to the screen and at once into the tip's client coordinates with `ScreenToClient`. That last step runs before `SetWindowPos` moves the tip to where it is about to be displayed, so it uses the tip window's old position. The first time the tip appears the error may go unnoticed. When it is shown again at another place, `m_rectHover` is shifted by the distance between the old and new window positions. The tip's mouse-move test then checks the pointer against the wrong area.

I plan to keep the screen-space rectangle in a local variable and convert it into `m_rectHover` only after `SetWindowPos` has placed the window. I considered adjusting by the old-to-new offset instead, but converting after the move is simpler and cannot drift. One consequence is that the early return when nothing has focus now leaves `m_rectHover` untouched. The tip isn't shown in that case, so that seems harmless.

The test should set long texts in two cells that are far apart, show the tip over the first, hide it, and hover the second. A mouse move just inside the second cell's lower-left corner must keep the tip visible. A move 25 pixels below that cell must hide it.